The custom-conversion compile tests have grown redundant. Several cases check the same behaviour twice, helpers and unit entries exist only for those duplicates, and the steps-to-text and steps-compile tests cover one feature in two places. The suite is slower to read and to change than it needs to be. I want it trimmed to one clear check per behaviour: ratios, formula inverse status, written inverses, unknown names and units, step text and its compilation, and straight-line inversion. Nothing the code guarantees should lose its only test, and the remaining tests should read as a short specification.

Right now the file tests the compiler from many angles, and a good share of them repeat each other. RatioIsAnExactLine compares the whole inverse variant to a Linear{1000, 0} and then also checks fromBase(5000) is 5. The status table for formulas without an inverse has a constant-valued "x - x + 3" row alongside "sin(x)" for needsFormula. The written-inverse test loops over an empty string and a string of a no-break space plus an ideographic space. The unknown-name table has both "x * k" and "convert(y, …)". Steps are tested twice: StepsCompileThroughTheirText compiles a chain and reads slope and intercept through a line() helper, while CustomStepsText checks the printed text and then compiles a three-step chain to check fromBase(3) is 25. There is also a separate numberText test and several linearInverse cases that say "not a line" in slightly different ways.

The cost is upkeep. Helpers like parameter() and line() exist only to support a handful of assertions, and the testUnits table carries length.km and temperature.c entries that, as far as I can tell, none of the cases I keep will need. I should double-check that before dropping them.

My approach is to keep one representative per behaviour and fold the two steps tests into one. The merged test, renamed to say that the text is what compiles, keeps the binding-table rows for "(x + 5) * 2", "10 / (x - 1)", the convert-in-the-middle case and "x + (-2) - k", then compiles the add-5, multiply-by-2 chain and checks it is exactLine and that toBase(12) gives 1. Checking a value through the mapping is stronger than reading slope and intercept, and it removes the need for line(). The broken convert step with no units stays, still expecting an expression error with badUnitReference. The "k" operand can be built inline as CustomOperand{"k"}, so parameter() goes too. I could instead keep both tests and just delete rows, but then the connection between text and compilation, which is the real contract, stays split.

Edge cases need care so that nothing loses its only check. For blank inverses I keep the whitespace-only string, since it is the harder case: if that trims to absent, the empty string probably does too. For linearInverse I keep "2x + 10", the flat "3", the "x * 1e-320" tiny slope, and the two piecewise cases about undefined samples; "x^2" and "x + 1e-300/0" are the ones I let go. The numberText cases for 1000, 1e15 and a third are dropped. The step texts still print numbers, so formatting is probably exercised indirectly, but the exact twelve-digit rule would no longer be pinned; I should confirm that is acceptable or that it is checked elsewhere.

The neighbouring test files for numeric inverse, sharing and packs are being trimmed in the same spirit: counted-call bounds, hostile formulas, JSON pretty-printing and some refused envelopes go, and a few tests are merged. Those are separate judgements. In this file the only follow-on work is removing the now-unused helpers and table entries, so the file stays warning-free.

What the remaining tests should pin down: ratio compiles to an exact line whose fromBase divides correctly; formula shape decides exactLine, searched or needsFormula; a written inverse is used even when it disagrees, and a blank one counts as absent; unknown names and units are reported left to right, with the forward formula reported first; step text binds only as tightly as needed and compiles to the mapping it describes; and linearInverse accepts only real, invertible straight lines.